The trailing comments in the AppSettings struct don't line up. The CommPortText and ZoneIndex comments sit a column or two off from the comments on the lines beside them. This makes the settings-to-INI-key mapping harder to scan. It also doesn't match what the project's formatter produces, so the alignment should be made consistent.

The AppSettings struct documents each member with a trailing comment that names its INI key, such as "CommPort", "Setting", "Zone" and "Destination". Consecutive members are meant to have their comments aligned. CommPortText's comment starts two columns before the SerialSettings comment beneath it. ZoneIndex's comment starts two columns after DestinationName's. Both are probably left over from hand edits that changed the length of a member or initializer.

I'll only shift those two comments so each one lines up with its neighbour. Members, default values and comment text stay the same, so behaviour doesn't change. Lines like Backlight and ObserveDaylight are separate, and I won't force them into the same column. The formatter may not align them that way. The other files touched at the same time are just rewrapped to the formatter's line-length choices. No test is needed beyond confirming that the build and the formatter check both pass.